Changing a button's title insets inside an animate() block makes the title jump to its new place at once, while alpha and scale changed in the same block glide over the duration. Title moves, such as sliding a label aside, should animate the same way, with either the ease or the spring curve. The new insets should still read back at once, and setting them outside an animation should stop any animation in progress.

Right now animate() captures only the drawn alpha and scale of each view the changes block touches, and drawAt() steps between those values and the view's current ones. Button::setTitleEdgeInsets stores titleInsets_ and calls refresh(), and layoutSubviews places titleLabel_ at titleInsets_. Nothing passes through the animation, so the title simply jumps. I want Button to keep a separate drawn value for the title insets, and have layout use that. setTitleEdgeInsets will call captureForAnimation(this) the same way alpha and scale do. Captured gains optional title insets, recorded only when qobject_cast finds a Button, and drawAt() interpolates them field by field. A generation check keeps a stale step from overwriting a newer animation.

I prefer this to adding title insets to View::setPresentation, because the other fields only matter to Button. Outside an animation the setter should behave like alpha and scale: it begins a new generation so any running animation stops, and it sets the drawn insets directly. For this, View needs an animationGeneration() getter. The header comment for animate() and captureForAnimation needs to mention buttons. Tests should check that the getter returns the new insets at once, that the title frame is part way at mid-duration on the virtual clock, that it lands exactly on the new insets at the end, and that setting insets outside an animation cancels one in progress.